File operations report failure through a struct that carries an ok flag and a reason string. Callers can forget to check the flag, and a default-constructed value quietly means "succeeded". This applies to the stream target that writes quotes to a pipe or device, to the atomic writer, and to whole-file reading. Success and failure should be distinct, so a failure cannot be mistaken for success and a result cannot hold both.

StreamTarget currently returns a FileResult from open, write and close. Success is an empty FileResult{}, and failure is built by the local failed() helper as {false, message}, where the message comes from errno through std::error_code. The shared header is moving from that bool-and-reason struct to a FileFailure that carries only the reason, and the result type becomes FileOutcome, an Outcome of Done or FileFailure. This file has to follow. failed() becomes a FileFailure with just the message, and each success path returns Done{} explicitly.

The ternaries that mixed failed() with FileResult{} no longer fit once the two branches are different types. Rather than wrapping both sides in FileOutcome, I'm splitting them into an early return of failed() and then a return of Done{}. This probably relies on Outcome converting implicitly from either alternative, and it reads plainly. close still clears fd_ before calling ::close, so the destructor never closes the descriptor twice, and a failure inside the write loop still returns failed(). Callers that used .ok as a field now call ok() and failure(), and they need a look. A test should confirm that opening a missing path gives the errno text with a trailing period, and that a successful open, write and close each report ok().